Saving an image to a file today truncates the target and writes it in place. A failed or abandoned save therefore leaves a half-written or empty file where the good one was. Saving should replace the file completely or leave it untouched, and write errors reported late, at close, must not go unnoticed.

Today TFileStream owns a descriptor and only releases it in its destructor, calling ::close and ignoring the result. A subclass that writes to a temporary file and renames it over the target has to close the descriptor before the rename. It also has to learn whether that close failed: on some filesystems a deferred write error appears only at close, and renaming a file whose last writes were lost would defeat the point. So I am adding a protected CloseHandle. It uses std::exchange to take FHandle and set it to -1, so the destructor will not close the descriptor a second time, even if the close throws. A non-zero result raises EWriteError and names FFileName, in the same wording the write path uses.

The header also needs a protected constructor that adopts an already opened descriptor, and a Handle() accessor. The subclass makes its own descriptor with mkostemp or open and hands it over. Tests should check several things. A failed close surfaces as EWriteError. CloseHandle called a second time does nothing. Destroying the stream after CloseHandle leaves the descriptor alone.